When the shared-homozygosity count runs on several threads and a fatal stop happens inside a helper thread, that stop has to reach the calling thread intact. The process should then exit with code 1, printing exactly the message the stop was raised with. Today the stop is lost or comes out wrong when a worker hits it. Runs should fail the same way no matter which thread does the failing work.

countRCHHSharedByMultiplePatients splits its subject pairs into chunks and spreads them over the threads set by setEngineThreads. With n = 20 that is 190 pairs. A FatalError raised in the first chunk is raised on the calling thread, so it probably propagates normally. A FatalError raised in a chunk taken by a helper thread escapes that thread's function. It probably never reaches main's handler, so the exit code or message differs by thread. The fix is to catch the FatalError in each worker, keep the first one, and throw it again on the calling thread after every thread has joined. Terminating from inside the worker would be wrong: other threads would still be writing, and the message would skip the main-thread path that asMain exercises. Stopping the other chunks early would be nice but is optional, as long as only one error is kept and it is thrown after the join.

The test injects a failure at pair 3, which is early, and at pair 150, which is probably in a helper's chunk. It checks that FatalError.message equals "ERROR: Injected failure at pair N of chromosome slot 0\n". It then checks under EXPECT_EXIT that asMain exits with code 1 and that stderr ends with that message. Afterwards it resets the injection to -1 and the thread count to 0.